Several Windows components each carry their own copy of the code that opens a process token and turns its user into SID text. The copies differ in how they free the handle and how they handle a zero-size query. The pipe security description here is one of them. It should get the current user's SID the same way the rest of the project does, so the lookup lives and is fixed in one place.

SecurityText builds the named pipe's SDDL. To do that it opens the current process token by hand, sizes and reads TokenUser, converts the SID with ConvertSidToStringSidW and LocalFree, and closes the HANDLE with CloseHandle. Only then does it append the user ACE. On a zero size it allocates a one-byte buffer and lets the second GetTokenInformation call fail. The SSH DACL helper, the file trust code and the pipe server check each have a near-identical routine (OwnSid, OwnUserSid, TokenPart). So I am moving token access into a shared ProcessToken header, with OwnUserSidText returning a wide string, plus OpenProcessTokenOf and TokenPart for the callers that inspect other processes.

In this file the whole block collapses to one call, and the include changes from UniqueHandle.h to ProcessToken.h. I still need to check whether vector is used elsewhere in the file before dropping its include. The existing empty check stays the same, so if the lookup fails the SDDL keeps only the SYSTEM, Administrators and S-1-5-83-0 entries. A test should pin that the produced string is the protected list plus exactly one (A;;GA;;;<sid>) entry for the running user, and that it contains only the fixed entries when the lookup yields nothing.